The 5-baud address receiver only copes with a tester that is delayed before its first edge. Today a tester that stalls before a later edge sends that edge late, and sampling each bit in its middle can then read a wrong address or none at all. The receiver should read the right address whenever each edge is only moderately late, and reject edges that fit no address.

Today the receiver starts a capture on a falling edge. At DecodeTime(), half a bit into the stop bit, it samples the ten bits in their middles through LowAt, counting from that edge. It rejects the capture when the start bit is not low or the stop bit is not high. That covers one case: a tester held up before it pulls the line low, which gives a short start bit with the later edges on time, as long as the hold-up is under half a bit. A tester only ever delays edges, though, and a stall before a later edge pushes that edge late. Mid-bit sampling then reads the neighbouring level. Because every edge is timed from one moment, lateness never moves an edge earlier. That lets me test each of the 256 addresses instead of sampling: build its expected edges and ask what hold-up, if any, would turn them into the observed ones.

HeldUpFor(address) returns that total hold-up, or nothing when an edge would have to be early or held more than three quarters of a bit. Decode picks the address with the least total. This means DecodeTime moves to the end of the stop bit, so that the final edge can be matched. Add records an edge only when it changes the level, so repeated levels do not create false edges. A first low pulse too short even for a shortened start bit still ends the capture and hands back its length, for telling a fast-init pulse apart. Tests should cover a late middle edge, a late first edge, and edges that fit no address, which should yield nothing.